Saving the keywords accepted for an operation runs a single combined insert-or-update query per keyword that returns the keyword's key. A new keyword and one that already exists go through the same statement, so the two cases cannot be followed or tuned on their own. I want them kept apart: a keyword seen for the first time is simply inserted, and one already known only gets its spelling (and its relevancy, when one is given) updated. Either way, its link to the operation must be recorded as it is today, and a keyword that cannot be stored must still raise an error.

Today `storeKeywords` picks one of two upsert texts, depending on whether `relevancy` is set. Each inserts into `Keyword` with `ON CONFLICT (Normalized) DO UPDATE` and `RETURNING pkKeyword`. For each trimmed keyword of 1 to 255 characters it binds the values, steps once, reads the id, and then links it to the operation through `KeywordOperation`. If no row comes back, it throws a `SqlError` saying the keyword was not stored. A known keyword and a new one therefore run the same statement, and the code never knows which case it hit.

I will prepare two statements up front. One is an insert with `ON CONFLICT (Normalized) DO NOTHING` and no `RETURNING`. The other is an `UPDATE ... WHERE Normalized = ?2 RETURNING pkKeyword`, with or without the relevancy column. If `insert.execute()` reports one affected row, the key is `db.connection().lastInsertRowId()`. Otherwise the row exists, so I run the update and read the id from it, keeping the same error if it yields nothing. I keep the upsert's rule that relevancy is only overwritten when the caller supplies one.

One difference needs care. The insert now always names `Relevancy`, and binds a null `QVariant` when there is none. The old no-relevancy upsert left the column out, so it took the column default. I still need to check what the `Keyword` schema's default is, probably null. I also have to confirm two things about the wrapper: that `execute()` returns the changed-row count and resets the statement for the next loop, and that `lastInsertRowId` is read from the same connection that `db.query` uses. The update path keeps calling `reset()` after `next()`, as the old code did.

Two entries in `accepted` may normalize to the same value. The second then takes the update path, and its spelling wins, which matches what the upsert did. Tests should cover these cases. A brand-new keyword gets the right id and relevancy, and so does one stored without relevancy. An existing keyword has its spelling refreshed and keeps its relevancy when none is passed, but gets the new one when it is. Duplicate normalized forms inside one call must work. The link rows must point at the correct `pkKeyword` in every case. Skipped empty or over-long items must still create nothing.